The drag-and-drop test of the whole program on its own X display carries all of its own machinery. It starts the program as main runs it, waits for the three windows, answers a start-up message box, finds points in a window's content, clicks, drags with xdotool, keeps the error output, and skips the remaining steps after one fails. A further X-level test, probably one about windows closed during a drag, needs exactly the same driving. That machinery should live in one shared place, and this test should keep its present behaviour.

Today the test owns a bare QProcess. In initTestCase it sets up that process itself: it calls endsWithTheTest, builds an environment from x_.environment() with ASAN_OPTIONS set to detect_leaks=0, uses the home folder as working directory, sends stdout to the null device and stderr to a file, and starts the application with the sockets folder under HOME. waitForStart then polls until Call Finder, Sked Maker and Moon Track are all open, pressing Return in any dialog titled "Quorvane X" along the way. Beside that sit private helpers for contentOrigin, click, movesTo with its eight steps and jiggle, clickToggles by pixel comparison, and errorsWritten. There is also a failed_ flag that init and cleanup use to skip the rest of the steps after a failure. The placeIn/inside helpers and the kEffectMs and kAfterDoubleClickMs constants live at file scope.

None of this is specific to drag and drop. A second test that drives the program on X would copy all of it. That is the need: I want the timing constants, window titles, layout lookups and the whole process handling in one header, and this test should become a user of it. The shared header already holds a helper class for the running program, the free functions placeIn and inside, kAfterDoubleClickMs, the window titles and missingToolsText. I am not writing a base test class, because QtTest slots are easier to keep per test. Instead the test holds the helper as a member built on its XvfbSession and delegates to it.

I keep the test's private names (click, movesTo, clickToggles, contentOrigin, errorsWritten, kEffectMs, kCallFinder and the others) as thin forwards or aliases. That way the slot bodies stay untouched and a reviewer can see that behaviour is unchanged. Since kCallFinder and the other titles become const references to the header's inline strings, nothing is copied. initTestCase shrinks to checking the tools, starting X, writing preferences, start() and waitForWindows with the three titles. The failure message still reports the exit code, now reached through process(), and the error text. The last step's Ctrl+Q wait also goes through process().waitForFinished, because the helper does not wrap that.

One edge case is declaration order. The helper keeps a reference to the XvfbSession, so x_ has to be declared before program_. That way the session is built first and destroyed last, and the helper's destructor kills the program while the display still exists. cleanupTestCase reduces to kill(). I rely on kill() being harmless when the program has already quit after Ctrl+Q, which is worth confirming in the helper. The skip-after-failure logic moves into skipAfterAFailedStep and noteStepEnd. It has to keep its reason, which is that a program left holding the pointer would make every later step wait out its deadline.

The start() signature takes extra sanitizer options joined after detect_leaks=0 with a colon. This test passes none, so its environment is the same as before. The working directory, output handling and arguments should match what I am removing. I still need to check that waitForWindows answers dialogs the way waitForStart did and returns false when the program has ended. The includes for QDir, QFile, QProcess, cstddef and ProgramInChild drop out of this file. ProgramOnX.h now goes last because it pulls in Xlib's macros.

For verification, the suite itself is the test. It should run as before under Xvfb, with every drag step passing and the final quit check still finding no "possibly invalid state" in the error output. It should also skip cleanly, with the same message, when the tools are missing. A deliberately broken step should still cause the later steps to be skipped rather than time out.